Filling a list view with many items is slow. Each appended item is announced to the Qt views on its own, and each change is reported right away, even while the program has turned the list's redraw off. Bulk filling with redraw off should be fast, and nothing that can be seen should change.

Right now `ListModel::insertItem` wraps every insertion in `beginInsertRows`/`endInsertRows`. `rowCount` returns `itemCount()`. `itemsChanged` emits `dataChanged` straight away. So a program that turns redraw off and appends thousands of items still makes the views work once per item. I'll let the model be frozen while redraw is off. Appends at the end then go into `items_` quietly, `rowCount` reports a separate announced count, and changes to rows are merged into one dirty range. Inserting in the middle while frozen still has to announce right away. Otherwise the row numbers in a Qt insert signal would not agree with what the views hold.

Announcing the pending rows in one batch has to happen before anything that assumes the views know every item. That covers thawing, any non-append insert, `removeItem`, `sortItems` and selection-state changes. It also covers every list message except filling and the count query. `removeAll` resets the announced count and the dirty range. A test should freeze the model, append several items and change one of them. It then checks that `rowCount` stays at the old value and that thawing gives one insert followed by one `dataChanged`.